Today a card read on a module returns true both when the module answers "no card" and when it doesn't answer at all, so callers can't tell a silent or unplugged module from an empty reader. I want a card read that reports which happened: a valid answer, no answer, an abandoned exchange, or an answer that failed its checks. Existing rdCard callers must keep their current behaviour.

rdCard sends command 0x0E through sendHex. For a module, any non-SND_OK result makes it return true with out left zeroed, and that is the documented contract ("true also when nothing answered"). For the converter at address 0 it returns false. A bad address and an answer that fails the key, address or length checks also give false. So with a module the bool mixes "no card" with "device silent", and that blocks anything that needs to notice a module dropping off the bus, such as the simulator now letting a card stay on a reader. I won't change what rdCard returns, because existing callers depend on it. Instead I'll move the body into a new readCard that returns a four-valued CardReply and reduce rdCard to a thin wrapper over it.

In readCard, SND_BREAK maps to Abandoned and any other non-OK send result maps to NoAnswer. A bad address and a failed check both map to Invalid, and a parsed answer maps to Valid. The wrapper returns address != 0 for NoAnswer or Abandoned and returns r == Valid otherwise, which reproduces the old results exactly, including the converter case. out is still reset first on every path. Tests should check each outcome for both a module and the converter, and that rdCard's results match the old table.